The CLI run tests spell out the converted text's opening lines by hand: the BEGIN line, the COMMENT block with the source path, object, unknown string and author. The whole-model test does the same. Several test files also list the scratch directory in their own way. When the header format changes, every copy has to be edited in step. I want these tests to build that expected text and those directory listings the same way, so the expectations stay in sync and the tests read as their intent.

Right now `emptyModelText` in the run tests concatenates the BEGIN line and the whole COMMENT block literally, with the input path spliced in. Then it adds the empty MATERIALS, POINTS, PARTS and PART_MAPPINGS sections. The whole-model test repeats those nine opening lines for "ship". The failed-write test walks `fs::directory_iterator` itself and checks that each name is "box.bin" or "limited.e". The fault-injection fixture has its own sorted `directoryListing()` member. Its test file also has a file-local `expectedText` that calls `convertModel` into a string.

I'll move the opening lines into a shared helper in the test support code, taking object name, unknown string, author and input path. `emptyModelText` then becomes that opening plus the empty tables. The directory walk becomes a shared sorted listing that takes the directory path. The failed-write test then compares against exactly {"box.bin", "limited.e"}. That check is stricter than the current loop: it also fails if either file is missing, not only when something extra is left behind. I think that's wanted, since the test already reads both files right above. The helper has to sort, because directory iteration order is unspecified.

The other users need the same treatment: the fault-injection fixture drops its member and passes `scratch.path`, and the whole-model test prepends the shared opening to its remaining expected lines. The expected text must not change. The opening helper has to reproduce the CRLF endings and the two spaces after `//` exactly, so the existing tests pinning the full output still pass unchanged.